Our SQLite statement wrapper can only bind integers, reals and text, and can only read those back. Installations now need a hash stored alongside them, as raw bytes or absent. We need binding and reading of binary values and binding of an explicit NULL.

Today SqliteStatement binds an int64, a double or a string_view. The string_view goes in as TEXT, and the only column readers are integer, real, text and isNull. Raw bytes such as a hash could be forced through the text binding, but they would be stored with the wrong type and could contain zero bytes or bytes that are not valid text. There is also no way to bind NULL on purpose. The installation upsert in the people file is gaining a third parameter, key_hash, which needs both. So I am adding a blob binder, a null binder and a blob reader beside the existing ones. They use the same chaining style and report failures the same way, through fail(db, "bind").

The binder takes a pointer and a size_t and uses SQLITE_TRANSIENT, so the caller's buffer does not have to outlive the call. The size is cast to int, which is fine for hash-sized data. The reader returns the bytes in a std::string, to match text(). It calls sqlite3_column_blob before sqlite3_column_bytes. A null pointer comes back for NULL and for an empty blob, and in that case it returns an empty string, so callers must use isNull to tell the two apart. The header needs the new declarations and <cstddef>. Tests should cover these cases:
- Bytes with an embedded zero come back exactly.
- An empty blob reads as empty.
- A bound NULL reports isNull and reads as empty.